Choosing "Edit" on a drawing in the section window's list should behave the same way as opening that drawing from the draw window. Today it probably does not. A drawing that reads with an error may still arrive under its own file name, so the next save would overwrite the damaged file with whatever partial contents were read. A drawing deleted after the list was filled may disturb the drawing already open. What is wanted is this. A damaged drawing is shown as a new, unnamed drawing, so saving asks for a name. A vanished one is reported by name and full path, and the open drawing is left untouched.

The Edit entry of skPopupMenu1 hands the draw window the file it loaded, and an existing test already checks that an edit and save touch only that file. Open_D in the draw window already treats a partly read file as a new drawing: it reports "Read Error!", keeps what was read on screen, clears DrawingFileName and sets Label8 to "newdrawing", so Save_D has to ask for a name. The Edit path probably does its own load and naming instead of following that rule. On a read error it would then keep the file's name, and a plain save would overwrite the damaged file with the partial read.

I would rather have Edit go through the same read-and-adopt step Open_D uses than copy the rule into the section window, so the two cannot drift apart. A missing file is a separate case from a read error. Nothing was read, so the draw window must keep its current document, name and label. The message should say the file "is not there" and include the full path it looked for, so the user sees which folder was searched. This needs checking wherever Edit resolves the file path from the list entry.

The test should make a damaged drawing by appending a stray byte to a good drawing's bytes, then refresh the lists. It should check the "Read Error!" message, the "newdrawing" label, the empty file name, and that the points read are still shown. Pressing BitBtn4 must ask exactly once for a file name, and with no name given no file in the folder changes. For the vanished case, open square.ddr first, delete ring.ddr, then Edit it. The test checks the message start and the path inside it, and that Label8, DrawingFileName and the point count still belong to square.ddr.